The quarnel classes still carry an old "C" prefix on their type names (CDataCenter, CDeviceStore and the like), which clashes with the naming used elsewhere in the code. Those types are being renamed to drop the prefix. This answer-decoders fuzz harness has to follow, so that it keeps building and refers to the types by their current names.

The fuzz harness builds a small world: a shared device store, a TouchedTable that wraps a StoreDeviceTable and records whether any live update carried devices, and a data center built from Options(). It refers to the store and the center by their prefixed names. It pulls in CDataCenter with a using-declaration, and it spells quarnel::CDeviceStore in three places: the TouchedTable constructor, its member, and the World's store field with its make_shared. Once the header declares DataCenter and DeviceStore, none of those names exist, and the harness stops compiling.

The fix is a plain rename. I change the using-declaration to quarnel::DataCenter, switch the World member to DataCenter, and replace each CDeviceStore with DeviceStore. I could add alias typedefs for the old names instead, but that would keep the prefix alive, and the other callers (the benchmarks and the local-table tests) are moving to the new names too. Nothing about behaviour changes here: the TouchedTable logic, the StoreDeviceTable it wraps and the Options wiring stay as they are. No new test is needed. The check is that the harness builds and runs its existing inputs unchanged. I should also search for any leftover CDataCenter or CDeviceStore in other fuzz targets.